Across the widget tests, building a plain view of a fixed size takes two or three lines: create a Quor_View, then call SetShapeForced. Some test files repeat this inline, and others keep their own local helpers (Page, Sized). The result is noisy tests and duplicated helpers. Every test should build such views in one shared, uniform way.

In the checkbox test, the two row views are built inline: each is created, given SetShapeForced(5 * 72, 20), and placed in a loop at y = 4 + r * 22. Each cell is also created and then shaped to 70 by 18 on a second line. Other tests do the same thing. The tab view test has a file-local Page helper, and the layout test has a file-local Sized helper. I want one helper in the shared test header, named SizedView(w, h), next to Centre. It should return a new Quor_View already forced to w by h. Then every call site can use it, and the local copies can go.

With that helper, the rows fit in an array initializer. Each entry is Place(SizedView(...), 4, y), which relies on Place returning the view it placed, as the radio button test already does. I write the y values out as 4 and 26, which match the old loop for r equal to 0 and 1. The cells then need only SetLocation and AddChild. Behaviour should not change, so the existing golden images and assertions should still pass without any edits.